Each commit sends the compositor more damage rectangles than it needs, and the compositor's cost grows with their count. The comment cites sway 1.7 with pixman, where 26 rectangles a commit cost about four times the CPU of 10. Commits should carry fewer, coarser rectangles so the compositor does less work per frame.

Today Commit copies damage_, which is probably a QRegion, straight into a vector and hands it to BoxedRegion. Each resulting box is scaled to buffer pixels, clipped to the image and sent as its own damage request. A region breaks its areas into horizontal bands. Within those bands the rectangles touch edge to edge but never overlap, so the boxing step probably finds nothing to join, and most of the region's rectangles reach the compositor unmerged. Growing each rectangle by one row at the bottom makes neighbouring bands overlap, which lets BoxedRegion fuse them into their bounding boxes. I prefer this to writing a separate merge pass, because BoxedRegion already does the fusing once rectangles overlap.

The cost is slight over-damage: one extra logical row, scaled by buffer_ratio_. The existing clip to the image rect keeps the bottom row inside the buffer. A test should pin down two things: a multi-band region produces fewer damage rectangles than before, and every damaged pixel stays covered and within bounds.